The rendering benchmark covers only part of what the sprites actually draw. Translucent sprites in it always go through a temporary surface, so every one of them costs a texture upload. Tinted sprites, such as a fainted bird whose tint changes every frame, are not measured at all. Once the sprites draw these effects straight from their sheets on the OpenGL screen, the benchmark should draw them the same way. It should include a batch of tinted sprites with a changing tint. Its counters should then show that the OpenGL path uploads nothing for these effects after the first frame.

Today the benchmark's SpriteScene draws 200 colour-keyed 32 x 32 blits from one sheet and 20 translucent sprites per frame. For each translucent sprite, drawTranslucent creates a 32-bit temporary surface, blits the frame into it, sets per-surface alpha 128 and a black colour key, blits it to the screen and frees it. The header comment states the consequence: each translucent sprite costs one upload. That made sense when the sprites themselves drew this way. They are gaining an OpenGL route through glSDL_DrawTranslucent and glSDL_DrawTinted, which draw from the sheet's existing textures. A benchmark that keeps the old path would then measure something the game no longer does.

So the benchmark should copy what the sprites do. It first tries glSDL_DrawTranslucent with the sheet, the frame area and the target. Only when that returns false does it fall back to the temporary-surface path. glSDL_DrawTranslucent returns false when the target is not the GL screen or the source is the GL screen, so the plain run still exercises temporaries. I'm giving drawTranslucent an alpha parameter and a target rather than a screen. That lets the tinted fallback reuse it to draw the frame at alpha 128 into the tinted surface, the same construction the sprites' drawTinted uses: fill with the tint, draw the frame half and half over it, key out the tint colour, blit.

For the tinted sprites I'm adding tintedBlits = 10. The tint is (30, green, green), with green taken from the frame number times 7 and cast to Uint8, so it changes every frame like a fainted bird's. That matters because any implementation that caches a tinted copy per colour would re-upload every frame. A varying tint exposes that in the counter. glSDL_DrawTinted can also return false even on the GL screen when the screen does not draw tints (the drawsTints check), so the fallback must stay complete there too. The fallback maps the tint once with SDL_MapRGB on the temporary's format and uses that same value for the fill and the colour key, so the key matches exactly.

On edge cases, positions wrap modulo 608 and 448, which keeps a 32-pixel sprite inside an 800x600 screen. Clipping is not exercised here; the render check covers a half-off-screen tinted sprite. The small surface-creation call is now shared by both fallbacks, so I'm pulling it into a frameSurface helper.

The counters need renaming, because translucent-only uploads no longer describe what is counted. I'm renaming the lambda parameter and the totals to effect uploads, which cover both translucent and tinted draws. The reported counter becomes effect_uploads_per_frame. first_frame_uploads still sums the sheet and effect uploads of the first frame. The header comment changes to say that on the OpenGL path both per-frame counts must be 0 after the first frame. On the plain path the effects go through temporary surfaces.

A benchmark doesn't assert, so the pinning belongs in tests. The sprite-viewer test checks that translucent and tinted sprites, with alpha and tint varying per frame, upload nothing after frame 0 and something on frame 0. The render check compares the OpenGL effects against the plain path within blending rounding. In the benchmark itself I'll look for effect_uploads_per_frame of 0 on the OpenGL run, and for fps compared with the plain run.